When a modal dialog opens over an autorun form and then closes, any control that was under the mouse pointer stays stuck in its hover look. The pointer's leave was delivered to the modal window, so the form never learns that the hover ended. After a modal window closes, each control's hover state should match where the pointer really is.

At present, TAutoRunForm::eventFilter handles only the client Resize, where it fits the root control to FClient, and key preview. Nothing acts when the form becomes unblocked. While a modal window is up, the pointer's leave goes to that window, so controls that were hovered before the modal opened keep their hover state. The fix is to watch for QEvent::WindowUnblocked on the form itself and then have every control check the mouse again. I'll walk FForm.PanelObject recursively, the same way PressDefaultButton walks it, calling RecheckMouse on each descendant control that ControlOf resolves, all inside a TBusyScope. RecheckMouse is probably new on TAuControl and still needs writing.

I'll defer the recheck with a zero-delay QTimer::singleShot, because the modal may not be fully gone, and the cursor may not have settled, while the unblock event is being handled. If the form is closing by the time the timer fires, CloseEvented tells me to skip the walk. A test should open a modal over a control that is hovered, close the modal with the pointer moved away, and check that the hover state clears.